The end-to-end tests each rebuild the same scaffolding. They make a program folder, write a server list and stvx.ini by hand, start the program, and shut it down the way Windows does at log-off. The Watchdog fixture carries its own copies of all of this, and the startup tests repeat the shutdown sequence and the window lookups. Any tweak to how the program is ended or configured has to be made in several places, and the copies drift apart. I want the watchdog test to keep exactly the same behaviour and assertions while relying on shared end-to-end support, so new program tests stay short and consistent.

Today the Watchdog fixture derives straight from the test framework and owns everything itself. It has its own ProgramFolder and a Process. A local WriteServerList builds a TServerList with one record per ServerSpec: name, executable, the parameters from ParamsOf, and AffinityMask 1. It saves that list through TWinListFileSystem. A local WriteSettings writes five keys into the STVX section of stvx.ini. TearDown finds the main window by its class and caption. It sends WM_QUERYENDSESSION with a 5000 ms timeout, posts WM_CLOSE and waits up to 10000 ms for exit. Then it tells every fake server to "exit" with a 500 ms timeout and sleeps 500 ms, because the watchdog started those servers, not the test. LogHas polls the month log. The startup tests hold a second copy of the log-off sequence, their own MainWindow, and a child-window search. So the duplication is real and already spread across files.

I plan to move all of this into a ProgramTest base fixture that Watchdog derives from. The base will own folder_, the log-off teardown, log polling and cleanup of listed server ports. It will also offer WriteServerList and WriteSettings taking plain data, and StartProgram. The log-off step becomes EndAsAtLogOff, which returns the WM_QUERYENDSESSION answer and whether the process exited. The startup test can then still assert answer == 1, while a fixture teardown can simply ignore the result. Window helpers such as MainWindow, FindDescendant and a row-count helper for list views live in the shared support too. The fixture's SetUp then shrinks to allocating ports, copying the fake server into each subfolder, and handing the base a list of name, exe and parameters.

One alternative is to keep this file's helpers and just export them. I'd rather not, because they reach into core record types and the Windows list-file backend. That drags core/ServerListFile, RecordText and uTypes into every test file. A small ListedServer triple hides that behind the support layer. I have to make sure the shared writer still sets AffinityMask to 1 as this one does, otherwise the servers could run differently.

One detail matters for correctness. Today ASSERT_TRUE sits inside a void helper, so a failed save only returns from the helper, and SetUp carries on to launch the program against a bad folder. If WriteServerList returns bool and SetUp asserts on it, a failed save stops SetUp before the program starts. WriteSettings should take key/value pairs so the boss-key startup test can pass UseBossKey the same way.

Ordering matters for cleanup. I append each port to serverPorts_ while building the list, before StartProgram. That way the base teardown can send "exit" to every port even if something fails later in SetUp. The teardown must still end the program before telling the servers to exit. Otherwise the watchdog would just restart them. I need to check that the base keeps that order and keeps a short pause afterwards. I also need to check that LogHas is available from the base, since the test body probably still calls it. CountWindows can drop out of the generic wait header once nothing uses it, which needs a search.

The test itself should stay unchanged. It should still see the healthy server started, and still see the silent, fatal and challenge-mode servers detected and restarted, through the same log lines. Afterwards no fake hlds.exe or program instance should be left running. Running the startup tests alongside will confirm that the shared log-off helper still yields answer 1 and a clean exit.